The window icon is read with SDL's own bitmap reader. That reader behaves differently from the game's loader and may accept a damaged icon.bmp. The icon should be read through the game's own loader, so that a damaged file is refused at once. When the icon is missing or refused, the window keeps the desktop's default icon.

Right now SdlHost::set_icon builds the path to icon.bmp under data_folder_ and hands it to SDL_LoadBMP. If a surface comes back, it sets the window icon and frees the surface. That puts SDL's parser in charge of a file the rest of the game reads through load_bmp_file. The two readers may disagree, and a truncated or malformed icon could be half-accepted rather than refused. I want one reader for game data. So I call load_bmp_file into an Image. If it fails I return early, and the existing comment already says a missing icon leaves the default. I ignore the error string here.

After a successful load I wrap picture.pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom. I use depth 32, a pitch of width times sizeof(Colour), and SDL_PIXELFORMAT_XBGR8888. That wrap does not copy, but picture outlives the surface, because the surface is freed inside the same scope after SDL_SetWindowIcon. I still need to confirm that Colour is four bytes in R, G, B byte order, so that XBGR8888 matches on little-endian machines. A test should show that a corrupt icon.bmp leaves the default icon without crashing, and that a valid one comes through with its channels in the right order.